When the MIDI input device the monitor listens to goes away (it is unplugged, or its driver or server dies), the monitor does not say so and stays deaf until someone reopens the port by hand. The port should report the loss as soon as the device signals it. It should then keep trying the same input on its own, waiting longer between tries but never more than 20 seconds, and go back to listening once the device returns. The count of messages dropped under load should carry over across reopenings. Closing the port must stop the retries.

Today `MidiInPort::open` closes the port, stores the window and opens the chosen entry. The device callback captures only `this` and forwards the message id and first parameter. Nothing records which device a callback came from, so a late `MIM_CLOSE` from a device that has already been shut down looks the same as one from the live device. Once reopening exists, a stale close could tear down the new device. `close()` only shuts the device. It stops no timer and says nothing about status, and the dropped count probably lives and dies with each device.

I am splitting the work into `open`, which remembers the choice, and an `open_device` that can run again from a timer. Each open stamps its callback with a new generation, and `shut_device` bumps the generation first, so any report carrying an old stamp is ignored. I prefer this to comparing device pointers, because a fresh device could come back at the same address. On a loss, the port shuts the device, reports lost together with the dropped total, and arms `kMonitorTimerId` at 2000 ms. Each failed try doubles the wait, capped at 20000 ms. The timer is started again at the new length rather than added to, and other timer ids such as the download timer are ignored. `shut_device` adds each device's `dropped()` to a running total, so the new device's count comes on top of the old one. `close()` stops the monitor timer if a retry is pending and reports not-lost with the total. The monitor command and the JACK end-to-end case depend on the same reporting.

The test should pin down several things. It checks the status sequence and that the close calls run on a loss, and it checks the exact waits 4000, 8000, 16000, 20000, 20000. It checks that every try reopens the same index and that success clears the timer. It checks that a close from the replaced device changes nothing while the new device's messages still show, that the dropped totals add up (5 plus 2 gives 7), and that `close()` leaves no timer and reports not-lost.